Launching with thousands of vossels is slow because the desktop lays out its bar and system windows after every single change. The cost grows as the square of the number of changes. We want one layout at the end of a run-loop turn. Anything that reads where things stand, and any caller outside the run loop such as a test, must still see an up-to-date layout at once.

Today Desktop::relayout places the system windows, lays out the bar and repositions popovers every time it is called. A launch that changes the bar thousands of times in one turn pays for a full layout after each change. I want relayout to mark layout as needed and schedule one pass at the end of the turn. Readers such as isWindowOnScreen would lay out first. Deferring is only right while run-loop work is executing. A test that calls relayout directly expects the result right away, and an async block queued with nothing running the loop would never run. So Desktop needs a way to ask whether it is inside run-loop work.

The run loop owns that fact, so I am adding isRunningLoopWork, backed by a counter that runTurn raises around each event it runs. I use a counter rather than a flag because an event can run a modal session, and that session runs nested events. A scope guard drops the count however the event exits. The static count is probably only touched on the main thread, which still needs a look. A test should pin down three things: outside the loop a change is laid out immediately, inside the loop a change is laid out once at the end of the turn, and isRunningLoopWork stays true after a nested session returns.